A click far outside a graph can hand RedoFftCorrelation a huge but finite rotation or shift. The rotation must still print as a finite value in degrees. An overlarge window shift must not wreck the correlation. It should lose only whole extended symbols and keep its fractional part.

Today RedoFftCorrelation only checks that rotate is finite. A finite rotate can still overflow once it is multiplied by 180/π for printing in degrees, so the line shows inf. The window shift has the same weakness. shiftDegrees / 360 * m_symRepeat can overflow to infinity even when both factors are finite. std::fmod of an infinity gives NaN, and that NaN goes straight into FftCorrelate as windowAlign. So I test the product that is actually used. m_rotate falls back to 0 when rotate in degrees is not finite, which matches how non-finite input is already handled. For the shift, I keep turns = shiftDegrees / 360. If turns times m_symRepeat is not finite, I reduce turns with fmod(turns, 1.0), or set it to 0 if turns itself is not finite. Dropping whole turns only removes whole extended symbols, so the offset is still meaningful.

I prefer this to clamping, because clamping would give an arbitrary offset. The header comments for RedoFftCorrelation and for LoRotation's zero case need updating to match. Tests should pin three things. A rotate like 1e308 should leave m_rotate and m_results.m_loRotation at 0. A shiftDegrees near DBL_MAX should give a finite windowAlign in [0, m_symRepeat). Ordinary shifts should keep producing the same alignment as before.